The command lists the machine's sockets, but it can only dump everything that passes the instance's record settings, and `--watch` just redraws the whole listing after a fixed sleep. So nothing can be narrowed down by TCP state, port, owner pid or program, and no counts can be had. In watch mode nobody can see what appeared or went away, and slow refreshes drift off pace. The wanted outcome has four parts:
- filtering by state, port, pid and program;
- a summary of counts;
- a readable, aligned table with a header on terminals;
- in watch mode, marks for changes on a terminal and a line-per-event connection log with JSON output, refreshing on a steady pace.

Combinations that make no sense should be refused with a clear message.

Today `run_command` builds a `ListingStyle` and a `CollectRequest`, and hands `run_listings` one lambda. That lambda collects endpoints, drops those `endpoint_listed` rejects, looks up host names if the style needs them, and returns `listing_text`. `run_listings` shows the text and, when watching, calls `pause_between`, which sleeps the full watch interval. That means each cycle lasts the interval plus however long collection and name lookup took, so `--watch 0.1` actually refreshes much slower and misses short-lived connections. Also, the only thing watch mode can produce is a full redrawn listing.

First I want to split the lambda. The collecting and filtering part becomes a `refresh` that returns the endpoint vector. The erase step also checks `filter_matches(options.filter, e)`, so the new state, port, pid and program filters apply to every output path. Then three consumers sit on top of `refresh`:
- **Connection log.** When watching with JSON, a `run_log` loop feeds each refresh into a `ConnectionLog` via `log_refresh` and writes the events line by line.
- **Terminal marks.** When watching plain text on a terminal, I keep the previous vector, diff it against the current one with `diff_endpoints`, and render `marked_listing` with a `MarkStyle` built from `--no-color` and the `NO_COLOR` environment variable. On the first frame I compare the current vector with itself, so nothing shows as new on startup.
- **Plain listing.** Everything else keeps going through `listing_text`.

A summary is not "watching endpoints", so `--summary` with `--watch` still goes through plain listings. I considered diffing rendered text instead, but structured endpoints give stable identity and reuse one collection path, so I'm going that way.

For pacing, `pause_between` takes the time the refresh began. It converts the double seconds to the clock's duration and computes the remaining time rounded up to milliseconds. It sleeps only if that remainder is positive. A refresh that overruns the interval therefore starts the next one immediately rather than sleeping negative or wrapping an unsigned value. The log loop takes its `WatchTime` before collecting and paces from `now.steady`, so event timestamps and pacing share one instant. The "cannot read socket tables" message moves into `tables_failed` because both loops need it.

Style now carries `aligned` (stdout is a terminal), `header` and `summary`. `listing_text` and `style_needs_host` honour these, so a summary skips name lookups. `NO_COLOR` is read with `getenv`. Nothing in the command sets the environment, so I'm noting that with a lint suppression rather than adding locking.

Validation in `run` grows in two places. `--meter` already has its own filters, so it refuses `--summary` and any non-empty filter, naming `--state`, `--port`, `--pid` and `--program`. `--summary` is either a table or one JSON object, so it refuses `--template` and `--format csv`. Option parsing also has to accept the new flags and fill `options.filter`, `header`, `summary` and `noColor`; I'll check that those exist in the options code.

Tests should pin down:
- the filter name parsing, including ss aliases and groups and bad values naming their option;
- the summary counts;
- diffing: the first frame has no new rows, and removed endpoints get marked;
- the pacing computation: no sleep when the refresh overran, and a ceiling in milliseconds otherwise;
- each forbidden option combination producing its refusal message.